Report text decoding has its own UTF-8-then-Latin-1 fallback. Other text files in the system fall back through a shared routine, so report templates can decode the same bytes differently. Report text should decode like every other text file. The unused TemplateSlot constant should also go.

Right now SfReportText::decode builds a stateless UTF-8 QStringDecoder. If decoding sets no error, it returns the result. Otherwise it falls back to QString::fromLatin1 on the raw bytes. That is a private copy of a policy that belongs to the whole system, and VnImageMetadata::fromBytes already holds the shared version. I'd rather delegate to it than keep two copies that can drift apart. This way any fix to invalid-sequence handling or BOM handling reaches report templates too. The result is that decode follows whatever fromBytes does, which may not match the current UTF-8-else-Latin-1 rule exactly. I still need to check fromBytes to confirm how it treats invalid UTF-8 and empty input. The QStringDecoder include can go, and VnImageMetadata.h comes in.

TemplateSlot looks unused, so I'll remove its definition and its extern declaration in the header together. Any remaining reference would break the build, so I'll search for uses first.

A test should cover a valid UTF-8 file, a file with invalid UTF-8 bytes, and an empty file. It should check that readFile's text for each matches what fromBytes returns for the same bytes.